Several lines in this comparison code run past the project's line-length limit. The long Parsed-and-Parsed condition on the UID check and the element-count message are examples. The same happens across other sources and tests, so a formatter check would flag them. The code should be rewrapped to the configured style with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

In Compare, the loop over DCM_SOPClassUID and DCM_SOPInstanceUID tests that both scanned.result and read.result equal BoundedDatasetParser::Result::Parsed. Both tests sit on one line, which is too wide. The same goes for the streaming of the element-count mismatch. Related files show the same pattern: short case labels could sit on one line, "z_stream zs {}" has a stray space, and long builder chains and calls overflow. It looks like the tree was never run through the formatter after a column limit was set.

I'll only rewrap. Each Parsed comparison gets its own line inside the condition, and the trailing "; " of the card() message moves onto a continuation line. No logic, operands or message text changes, so the reports Compare produces stay byte-identical. Nothing new needs testing. The existing suites, such as the nesting and dataset-scan tests, should pass unchanged. A formatter check over the tree should also come back clean.